The engine's SQLCODE for a deadlock or update conflict, -913, is hard-coded separately in several places: account changes, row writes, stocktakes and loans. Each file carries its own constant and comparison. There should be one shared way to tell that a database error is such a conflict, so that every caller treats it the same way.

In this file, changeAccount retries runSecret when it catches a DbError. It gives up and rethrows when the last attempt is used, when the connection is inside a transaction, or when error.status().sqlCode is not equal to a file-local conflictSqlCode of -913. The same constant, under names like concurrentUpdate, is repeated in the statement writer, in the stocktake code and in the loan-claiming code. DbError already knows the status, so the natural place for the test is a member on it, isUpdateConflict. Its comment can say once what -913 means. Each caller then asks the error instead of comparing numbers.

In this file I drop conflictSqlCode and change the retry condition to !error.isUpdateConflict(). The attempt limit, the inTransaction guard and the msleep backoff are left as they are. The other callers switch the same way. A test should pin down two things. A -913 error outside a transaction is retried until the tries run out. Any other SQLCODE, or any error met inside a transaction, is rethrown at once.